The DXF export writes only an exploded R12 file. Symbols, curves, ellipses, dimensions and annotations all arrive as loose lines, arcs and texts. Other CAD programs therefore cannot edit an ellipse as an ellipse, move a symbol as one block, or read a dimension's measurement. The export should also offer an AutoCAD 2000 file that keeps elements whole. The options dialog should offer it first and select it by default. R12 should stay available, and files written with options left at their defaults should keep the old form.

Today the writer builds a single R12 (AC1009) stream. Its private DxfOut class holds the pair, real and integer formatting, beside a free caret-escaping helper for Shift-JIS text. It explodes everything into POINT, LINE, CIRCLE, ARC and TEXT on one layer per page. I want a second form, AC1015, that writes ELLIPSE, SPLINE, blocks placed by INSERT, DIMENSION with its measurement, TEXT and MTEXT. Rather than thread a flag through every R12 record, I'll move the shared formatting into a DxfPairs base, with the finite check as DxfFinite. The R2000 writer lives separately and reuses that base, and the R12 DxfOut keeps only its records. DxfFileText picks the form from DxfOptions.

The new enum DxfForm goes in the options. The struct's own default stays R12, so any caller that builds bare options gets exactly the file it got before, including the existing benchmark path and probably the existing tests. The dialog, though, checks AutoCAD 2000 first, because that is what other programs write. It needs a radio pair in its own frame and a taller window. Options() maps it as R12 only when the R12 button is checked. Tests should pin down the R2000 button's label, that a fresh dialog reports R2000, and that the choice persists across dialog instances like the check boxes do. The benchmark should run both forms against the same half-second goal.